The early-return guards in ReadCharacter each split a short `if` and its `return` over two lines. This reads as bulkier than the rest of the function. I want these brief guard clauses put on a single line each so the decoding logic is easier to scan. Behaviour must not change at all.

ReadCharacter first looks at the byte at position `at`. A byte below 0x80 is returned directly as a one-byte character. Otherwise, if a following byte exists, it combines the two into a ByteForm pair, and if `table.decode[pair]` is nonzero it returns a two-byte character. Failing both, it falls back to a single-byte lookup. The two early guards are written with the condition on one line and the return on the next. They have no braces, so it takes a moment to see that each guards just the return. Joining each condition with its return on one line makes the three outcomes visually parallel.

This is purely cosmetic. The conditions, the `at + 1 < bytes.size()` bound, the returned field values and the order of checks all stay the same. I'm not adding braces, because one-line guards already make the scope clear. No other code depends on how this is laid out, so existing tests for ASCII, two-byte pairs and the single-byte fallback should pass unchanged. They need no new cases.